The test for server reads cut mid-document never covers the read of the school's settings. Its setup fills the school's data only in local memory, while the program reads those settings from the server (PERS) while it makes each form. A cut at that read is therefore never exercised, and nothing checks what the form prints afterwards. The test should read the settings from the server as the program does, with the office's values saved there first. A cut at that read must still produce a form that shows the school as saved, never a blank one.

Today the fixture points the interruptible network at the test server, sets `env().DatiScuola.Provincia` and `MatricolaInps` in memory, copies the PEF templates and sets the PDF engine. The loop then cuts the connection at each read it can find and checks four things: the connection was cut, the document is made once the server is back, no message is shown, and no loss is left for the next action. The school's settings never go through the server here, so the loop never produces a cut on a PERS read. That is the read most likely to leave a form without the school's unit or province if the retry after reconnecting drops the values.

I want the documents to fetch PERS through `PGLibreria`, the way the real program does. `Libreria::ImpostaServiziRete` returns the services that were in place. I call it once with an empty set to get the current ones, copy them, and replace only `LeggiPers`, `LeggiPersTutte`, `ScriviPers` and `ScriviPersTutte` with the `PGLibreria` versions. Any other service stays as the project had it, and I keep the old set in a member so that `TearDown` can restore it next to the ODBC handler and reconnection. The restore sits inside `if (pronto_)`, as the other restores do, so a setup that failed early does not put back a value it never took.

The settings must exist on the server before a document reads them. After `Attraverso()` and after setting the province and INPS number, I write everything with `PGLibreria::ScriviPersTutte(Libreria::ImpostazioniScuola(env().DatiScuola))`. This also makes the server copy match what the forms are expected to print. I could keep the in-memory data and only add a check, but then a cut at PERS could never happen, and the check would pass whatever the retry does.

The new check runs only when the cut instruction names the table in quotes, `"PERS"`, and the document is not the preparation step, which makes no form. Each form prints a different field of the school. DS22 prints the unit, "Istituto Galileo Galilei", which probably comes from the sample data, and DS 86/88 print the province, "Pisa". The check extracts text from the last PDF with `stampa.testoPdf` and looks for that string. This pins down that a cut PERS read is retried after the reconnection and its values reach the printout, rather than leaving defaults or empty fields.

Reading PERS on the server probably adds a read-only transaction to the transmission path as well, and it commits before the marking does. In the test for a marking cut off, the cut at `COMMIT` has to target the second commit, index 1, or it would hit the file's read instead. Other tests that cut at a counted server statement should probably be checked for the same shift. The two new includes, `frame/Libreria.h` and `serverdb/PGLibreria.h`, are needed for the types used here.